The benchmark still includes the state header from the document layer and gets at translation rows through each pane's `rows` member. The project is separating the saved document from the view state. Row data now lives in the document part, and the full State header sits under the view layer. So this benchmark no longer matches how the rest of the code reaches rows, and it will stop building once the pane loses its row vector. The benchmark should build against the new layout and measure exactly the same translation runs as before.

The benchmark fills, clears and checks polygon rows. `fill_rows` takes a `Pane&` from `st.pane(kPolygons)`, assigns `n` default rows and sets each caption and `source_key`. `clear_targets` iterates `st.pane(kPolygons).rows`. `fill_map_labels` indexes into that same vector. After each run, `BM_TranslateRunWeb` and `run_service` read `rows.back()` or `rows.front()` to decide whether to skip with an error. All of this assumes rows are a field of `Pane`, and that State comes from `document/state.h`.

That assumption is going away. Elsewhere, `build_saved_text` now takes a `Document` and reads `st.rows(k)` as a `std::vector<Row>`. PaneView, the clear-translations command and the fuzz target all switch from pane access to `st.rows(kind)` and include `view/state.h`. The benchmark has to follow the same pattern. I'll swap the include for `view/state.h` and route every row access through `st.rows(kPolygons)`. In `fill_rows` I bind `auto& rows` once rather than calling the accessor on every line. That keeps it readable and matches the fuzz target.

I considered keeping a pane reference around and reaching rows through it some other way. But the point is that rows no longer belong to the pane, and the other call sites don't do that. The plain accessor is the consistent choice. `st.row_count(kPolygons)` and `translate_pane(..., RunOptions{0})` keep their current forms. I should check that `view/state.h` still brings in `Row`, `RowStatus` and `kPolygons` for this file. The other files use them with that header among other includes in the new layout, so it probably does.

Behaviour must not change. The same number of rows gets the same captions and keys. Clearing still empties the text and resets the status to `kNormal`. The skip checks compare the last row's text with the uppercased caption, or test that the first and last rows are non-empty, exactly as before. There is no unit test for a benchmark. What matters is that it compiles and that the "rows were not translated" guard still fires under exactly the same conditions as before.